Hex-digit decoding is written out twice. One file has its own private helper, and the JSON text reader does the same character-range checks inline when it parses a \uXXXX escape. The two copies can drift apart. Both places should share one definition of how 0-9, a-f and A-F map to values, with no change in behaviour.

In this file, hex_digit sits next to string_literal_end. It returns the value for 0-9, a-f or A-F and -1 for anything else, and the helper that reads the code unit of a "\uXXXX" escape probably relies on it. The JSON reader's four-digit loop repeats the same three range checks. It ORs each value into a uint16_t and clears valid on any other character. So the same rule lives in two places. I'll move the function, unchanged, into the shared text rules module next to to_slug and to_lower_unicode. Its declaration there says it returns -1 for any other character. Both callers include that header.

Keeping -1 as the "not hex" signal, rather than returning an optional, means the local callers here need no edits. The reader's loop becomes a digit >= 0 test. Its behaviour matches the old code: it still shifts before it checks, and a bad digit still only sets valid to false. The removed copy has to go so the two definitions don't clash. Tests should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and their neighbours such as 'g', 'G', '/' and ':', plus a mixed-case escape decoded through both paths.